The main GUI component never builds its filter, input, output and randomizer panels. The state and the slider listener are ignored, so those sections never appear in the editor. Each section panel should be created from the parameter state and listeners, so the full interface shows up and works.

Right now the VoSkein_GuiMain constructor discards state and sliderListener with juce::ignoreUnused. The four section pointers are declared as generic VoSkein_GuiCommon unique_ptrs and stay empty. The loop over getSectionPanels() then adds whatever exists, which is nothing. The comment already says the panels belong here. The main panel only places and recolours them, so the fix is to construct them in this constructor. A factory elsewhere would add indirection for no gain.

I create VoSkein_FilterPanelMain, VoSkein_InputPanel and VoSkein_OutputPanel from the state. VoSkein_RandomizerPanel also takes the slider and button listeners. In the header I retype the members to those concrete classes and include their headers. That lets the main panel reach panel-specific members later, while getSectionPanels() can probably still hand them out as VoSkein_GuiCommon pointers. The panels must be made before that loop runs, so they get added and made visible. I still need to check that getSectionPanels() handles non-null pointers, and that the constructor signatures match. A test should check that all four panels exist and are children of the main component after it is built.